Closing the uninstall wizard's window while the removal is still running leaves that removal going with no window left. It keeps waiting for the eraser that nobody can see. Closing the window during the removal should cancel it, the same way the Cancel button does. Closing the final page by any means should still start the deferred removal of the uninstaller and its folder.

Right now the only close handling is on the final page. clPageUninstallFinal::Show assigns frame.form->onClose so that StartRemovalOfItself runs, and Hide clears it again. No other page reacts to the window closing. When the user closes the window while the progress page is active, the removal goes on and keeps waiting for the eraser after the window is gone. Adding another per-page onClose assignment to the progress page would grow the same pattern, and each page would have to set and clear a shared callback. A cleaner design is for the wizard to override a WindowClosing hook, which is declared as an override in the header. In that hook the wizard looks at activePage. If it is uninstallProgress, it sets cancelRequested. If it is uninstallFinal, it calls StartRemovalOfItself. Each pointer is null-checked because pages may not exist when creation failed. The final page then no longer touches onClose, and its Hide only clears the right button's handler.

I should still confirm that the base page list actually calls WindowClosing on a window close. A test should send SC_CLOSE from inside the removal callback, pump messages, and check three things: cancelRequested is seen, the window ends up closed, and no removal batch is started.